When the launcher is started with a window size that is not one of the dialog's six resolutions, such as "--window 1280x720" or "--window desktop", the dialog quietly falls back to 640 x 480. The size the user asked for is lost. The dialog should offer that size as an extra entry in the list, selected, and start the show at that size.

Separately, the dialog disappears before the show has started. If the module cannot load, the failure message then appears with no dialog behind it. The dialog should stay visible until the show's window is actually on screen.

Right now dialogSettingsFor asks resolutionIndexOf for the requested width and height. On a miss it uses kDefaultResolutionIndex, so presentationRequestFor ends up asking for 640 x 480. I want to keep the six fixed entries as they are and add an optional seventh at index kResolutionCount. DialogSettings gets a small ExtraResolution record (present, width, height), and dialogSettingsFor selects that index whenever the lookup misses. The list text is built by extraResolutionText: "W x H" normally, and "Desktop" when the width equals kDesktopWindowSize.

presentationRequestFor uses the extra size only when both conditions hold: the index is kResolutionCount and the extra entry is present. So if the user moves to one of the six, that choice wins, and any other out-of-range index still gives 640 x 480.

The dialog needs changes too. It has to append the entry, and doDataExchange has to accept the wider index range, or the preset selection is ignored.

For hiding, startShow currently calls host.hideDialog() before runPresentation. I'll drop that call so the host hides the dialog itself once the show's window appears, and update the expected call sequence to "run" or "run", "failure".

Tests should pin down:
- 1280x720 gives index 6, the text "1280 x 720", and a request for 1280 by 720.
- Choosing index 1 afterwards gives width 400.
- "desktop" gives the "Desktop" text and a 0 by 0 request.
- 800x600 adds no extra entry.